The player-state debug description in the test helper is built in an awkward way. Most fields come from one format string with numbered placeholders, but the busy page-stack count is concatenated on the end as a separate string. The long stack-collection line in the busy check is also hard to read. The goal is a single format string covering every field, with the output unchanged, so the diagnostic stays easy to read and extend.

The state string currently formats paused, playing, position, frames, centre visibility and opacity, grabber class and window activity through %1–%8 in one QStringLiteral. It then appends a second QStringLiteral, " busy=%1", filled from busyStacks(). That works, but it splits one diagnostic across two templates joined with operator+, and someone adding a field has to read both. I want to move busy into the main template as %9 and feed busyStacks() through one more chained arg. Since %9 is the highest placeholder, the single-digit marker causes no ambiguity. QString::arg replaces the lowest-numbered placeholder left, so the chain order maps %9 to the busy count. The text comes out the same: " busy=N" after the active field.

I also want to split the collect call in busyStacks() across two lines. It keeps the same predicate, which counts QQuickStackView items whose busy property is true, so behaviour does not change. I don't expect other code to need edits, though any log parsing that depends on this format is worth a quick check. A test only has to confirm that the description still ends with active=X busy=N and that N matches the number of transitioning stacks.